A remembering promotion pass still has to list every entry under the key, even when only one or two entries were added since the last pass. With many tray entries, every pass then costs one registry lookup per entry. A pass should find newly added entries cheaply and set them first, while still leaving every entry at its target whatever else changed.

Right now the memory holds only a map from entry name to last-write time for the entries a pass found at their target. A later pass skips an entry whose time has not moved, but it still has to enumerate the whole key to learn which entries exist. The memory has no record of the order in which the registry listed the names, so there is nothing to bisect against. I will turn the memory into a struct. It keeps the times in atTarget and adds a `listed` vector of names in enumeration order, plus a clear() that empties both.

When a name is added, it shifts the names after it by one place. With the old list, each added name can then be found by bisecting on index. I will only do this when it costs less than a full listing, which means when the number added times the lookups per bisection is below the count. The search gives up on any mismatch it can't explain, such as a deletion, and a full listing follows. The header comment should say that added entries are set first. The helper that used the old map type now takes the plain map, and the existing test reads memory.atTarget. A new test mixes additions with deletions, recreations, changes and a rebuilt key. It checks how many entries get examined, and that every entry ends at its target.